Seeking on a tag that uses the GENERAL collation goes wrong when only some of the concatenated key fields are given. A stored general key is the weights followed by the accents, so a key built from the given part alone does not line up with the stored keys of longer texts. The search then lands in the wrong place and can miss records whose given fields match. A partial seek on such a tag should find the first record whose given part collates equal to the sought one, in either order, and a near search should stop where those records would be.

Right now CdxGeneralKey builds two strings in one pass over the text: the weights from kWeights, with a ligature giving two weights, and the accents as kAccentBase or'd with the accent byte. It then joins them, cuts the result to keyLength, and drops trailing kAccentBase bytes. The accents of a prefix end up after its weights, and a longer text puts its extra weights in that spot. So only the weights of a prefix begin the keys of every text that starts with it. The full key does not. The dataset needs exactly that weights-only string to find where the matching keys start.

I am moving the loop into a helper in an anonymous namespace. It fills the weights and, only when an accents pointer is passed, the accents too. CdxGeneralKey calls it with both and behaves as before. A new CdxGeneralWeights passes a null pointer and returns the weights alone. The other choice is to strip accents off a finished key afterwards, but that fails: ligatures make the split point uncertain, and the cut and trailing-accent trimming have already changed the key. The ligature branch must still push two weights, and the null check must come after the weight push so weights are never skipped.

On the dataset side the seek uses these weights as a lower bound when the tag is ascending. When it is descending, the bound is the weights padded with 0xFF past the key length. The seek then reads forward until the leading weights change, comparing the full collated key of each given part. Tests should check that CdxGeneralKey output is unchanged, that CdxGeneralWeights matches the weight prefix including ligatures, and that partial seeks find accented and ligature records in both orders.